When a metric user's saved settings hold a line screen shown per inch, the interlace command converts that saved value to per cm a second time on every job run without --lpi. The record and the output then carry the wrong line screen. A saved value should be used as stored, and only a line screen typed on the command line should be converted. This matters because prints come out at the wrong pitch without any warning.

In RunInterlace, once the flags are read, the command always sets settings.lineScreen and lineScreenY to core::StoredLineScreen(settings, settings.lineScreen). That call is meant to convert a per-inch figure the user typed into the per-cm value that gets stored when metricUnits and lineScreenInInches are set. The working settings come from the saved USER.cfg, though, and a saved line screen is already stored per cm. A job that gives no --lpi therefore sends an already-converted number through the conversion again. A saved 10 per cm becomes something near 10/2.54.

I want to do the conversion only when the user typed --lpi. The loop already sees every token, so I track whether reader.Current() equals "--lpi" before ReadSettingsFlag consumes it. I do this rather than comparing against the loaded value, because a typed value could equal the saved one by chance. Taking the conversion out of StoredLineScreen is also wrong, since other callers probably rely on it. I check after ReadAnswerFlag's continue as well, so an answer flag never counts as --lpi. lineScreenY is still set together with lineScreen in the typed case.

The test writes a USER.cfg with metricUnits=1, lineScreenInInches=1 and lineScreen=lineScreenY=10. It then runs interlace twice: once without --lpi, where it expects the exact FINAL record with LPCM=10 and LPI=25.4, and once with --lpi 50.8, where it expects LPCM=20 and LPI=50.8. Comparing the whole record pins down both paths and the units text.